In an LV2 host the plug-in's bypass does not work as expected. The host's own Bypass control and the editor's bypass switch fight each other: whichever one the user moves gets overwritten on the next block, so neither can be relied on. Both should be usable side by side, each crossfading to the dry signal without undoing the other. There is a second problem when state is restored in an LV2 host. The host never learns the restored parameter values, and an open editor's controls do not move to match them. Other plug-in formats must keep behaving as they do now.

Right now `getBypassParameter` always returns `algorithmParameters.bypass`. As I understand it, JUCE's LV2 wrapper ties that parameter to the host's enable port and writes it from that port on every block. That is the cause of the fight: the editor's switch and the host's Bypass both end up as the same value, and the port wins each block. `updateParameters` reads only `p.bypass->get()` when it sets `bypassProcess`. For LV2 only, I'll have `getBypassParameter` return nullptr, keyed on `wrapperType == wrapperType_LV2`. With no bypass parameter the wrapper should instead call `processBlockBypassed` while the host has the plug-in disabled. That leaves our parameter alone and keeps the editor's switch independent. The VST3, AU and standalone wrappers still get the parameter as the host bypass.

I don't want the inherited `processBlockBypassed`, which probably just passes audio through. That would give a hard switch with no crossfade, and it would drop the other guards. So I'll move the body of `processBlock` into a private `process(buffer, hostBypassed)`. `processBlock` passes false and `processBlockBypassed` passes true. `updateParameters` takes the flag and ORs it into `setBypassed`, so host bypass runs through the same `bypassProcess` crossfade as the parameter. Because both paths share one body, the non-realtime early return and the clearing of extra output channels still apply while bypassed. The header needs `using AudioProcessor::processBlockBypassed` so the double overload isn't hidden.

Restore is the other gap. `setStateInformation` calls the raw `setValue`, so no listener hears about it. An LV2 host only learns values from the change messages its wrapper sends, and the editor attachments only follow listener callbacks. Switching to `setValueNotifyingHost` fixes both. I'll begin no change gesture, since a restore is not a user edit. I believe JUCE's VST3 wrapper doesn't turn changes made during a restore into edits and asks its host to re-read everything afterwards. That is worth confirming, and the comment should say so.

Tests should pin down a few things. `getBypassParameter` should be nullptr only when the processor is built with `wrapperType_LV2`, and the bypass parameter for the other wrapper types. Each combination of parameter and host bypass should reach dry output without a step larger than the steady processed signal's largest step, and neither bypass should change the other's state. The allocation test should also run stretches through `processBlockBypassed` to show it allocates nothing.